In the target-fund report (doelvermogen), the subtotal line under the "Overig" block reads only "Subtotaal overig". That does not show that these costs fall outside the target fund. A reader can easily take this subtotal as part of A, B or C. The subtotal label should say plainly that it sits outside the target fund, as the block's heading already does.

The header defines kKopOverig as "Overig (buiten het doelvermogen)", but kSubtotaalOverig is just "Subtotaal overig". In the report, the line "Subtotaal overig: " with its amount ends the block, and a note follows: kBuitenDoelvermogen. On its own the subtotal line looks like any other subtotal. I'll extend the constant to "Subtotaal overig (buiten het doelvermogen)" so the qualifier matches the heading. I won't add another explanatory line, because the note already covers that. Keeping the text in the one shared constant means every writer that uses it picks up the new wording, though I should check whether any writer hard-codes the old string.

These screen tests compare against the literal "Subtotaal overig: ", so they would break on any wording change. I'll build the expected strings from reports::kSubtotaalOverig plus the ": " suffix, followed by the tabs and amount where a full line is checked. Later label edits then won't churn them. The tests should still pin down that the subtotal appears in the labels and that in every division the line comes two rows after the Overig block's "Opruimen" item with "€ 8.184". They should also check that kBuitenDoelvermogen follows directly on the next row and that "Opruimen" occurs only once. The colon-and-tab layout stays literal, since that is the formatting the writer produces.